The chart command can only be given a person by hand, through name, date and place options. The program has a built-in default person, but the CLI cannot reach it. A user wants to chart that person directly with `chart --default-person`, without typing in their details.

Today the chart command's usage and help text list only `--name`, `--date`, `--unknown-time` and the place options as ways to give the person. Behind them, TakePersonOptions zeroes the record and fills it from those options. When `--name` is missing it falls back to "(No Name)". Nothing reaches the program's built-in default person. The plan is to have TakePersonOptions take a `--default-person` flag first. When it is present, the function fills the record with MakeDefaultPerson, dated by this build, builds its list line and returns. The help text here then has to show this as an alternative group to the name/date/place options, plus a one-line description among the option notes. I keep the flag in the shared person parser rather than in the chart command alone, so any command using that parser gets it.

There is an edge case. If `--default-person` is mixed with `--name` or `--date`, the early return means those options are never taken, and whether stray options are then rejected still needs a look. The header comment should say the flag is meant to be used alone. A test should run `chart --default-person` and expect exit 0. It should check the natal heading, a 2000 July JST date and the birthplace 上野原.